The tree converter converts every file only by the seed's rules, the same as corvexa does for one file. The output is not a port that runs on PHP 8. Users want a choice: complete rules (the default) that convert every MySQL call and constant for PHP 8, or the seed's exact behaviour, selectable with --rules.

Right now convert_text takes an input, a call_table and a database name, and converts the text the way corvexa converts a single file. It has no idea which rule set is in use. process_entries builds the complete table from make_complete_call_table, and the seed table from make_mysql_call_table only when the seed rules are chosen. To support both sets, the header has to carry the choice. So convert_text gets a rule_set parameter, and I include tree/tree_options.h, where the enum lives next to tree_options. The header comment must also say that there are two modes now, and that the complete mode reads the file as PHP does. The call table alone cannot express that difference, so passing only a different table is not enough.

The implementation probably needs to branch on the rule set, and every caller of convert_text needs the new argument; I still need to check those callers. The leftover-name check now takes the complete table as the extension to search for, whichever rules converted the file. Tests should show two things. A file converted with rule_set::seed must still match corvexa -d NAME byte for byte. With complete rules, extension names must no longer remain, including names held in strings.